With --json, the key order of our output objects is inconsistent between commands. The status output prints address, outputs, inputs and names in that order. But scan and names print their objects with keys sorted alphabetically, so "inputs" comes before "outputs". The watch events come out the same way, with address, channel, kind, name, state and time in alphabetical order. Scripts that match the documented line form break depending on which command they read. Every command should write shared keys in one stable, documented order. Watch events should use time, address, kind, channel, state, name.

Right now two JSON writers exist side by side. print_json takes a QJsonObject and serialises it with QJsonDocument. QJsonObject sorts its keys, so run_scan, run_names and the watch event printer all produce alphabetical order. print_status avoids this by calling json_object with an ordered list of key/value texts and wrapping the result in print_line itself. That path already keeps the order it is given, so the fix is to make it the only path. I plan to have print_json take the same ordered list of pairs and route through json_object. Then every caller has to state its order explicitly, and no command can slip back into sorting through a QJsonObject. I'll also reorder the header declarations and rewrite their comments so json_object is described as the single writer and print_json as the one-line wrapper. print_status can then call print_json directly.

For scan and names the order follows the status command: address, outputs, inputs. Watch needs more care. The channel and name fields only appear when the event has a channel, and I want channel to sit before state while name comes last. So I'll build the list in steps. First time, address and kind, then channel if there is one, then state, then name if there is a channel. Values go through json_text, which should keep the escaping of quotes and non-ASCII names that QJsonDocument gave us.

For tests, the scan json expectation currently encodes the sorted order (inputs before outputs), so it has to flip. I'll add a names json row that checks address, outputs, inputs, and that a name with quotes and Chinese characters still comes through. For watch, parsing the event as a JSON object hides key order. So I'll also match the raw fourth line against a regex that fixes the full sequence from time through name.